The end-to-end undo-and-menus test checks that Edit > Delete removes the selected stroke, but nothing checks that undo afterwards brings it back. Undoing a menu-driven deletion should restore the stroke, and the test should cover that.

The test drives keys and mouse, saves several project snapshots, and counts strokes in each with SavedProjectStrokes. It already checks "undone.zvpd" for 0 after Ctrl+Z, "redone.zvpd" for 1 after Ctrl+Shift+Z, and "deleted.zvpd" for 0 after Edit > Delete. Nothing yet confirms that the deletion is recorded as an undoable step. If the menu path changed the document without pushing onto the undo stack, an undo after it could do nothing or undo the earlier stroke instead.

I'll extend the scripted session so that after the delete it presses Ctrl+Z and saves "restored.zvpd", then assert that file holds 1 stroke, with a message saying the deletion was the step undone. The script that writes the snapshots needs that extra undo-and-save step. I still need to check where the script is defined, probably alongside the existing saves. Asserting 1 rather than more than 0 also guards against a duplicated stroke.